Callers that must react to a particular failure, such as end of file, a file cut short, a cancelled conversion or a failed system call, can only tell it apart by comparing the message text. Rewording an error or wrapping it with a step prefix silently breaks those checks. Failures should carry a kind that callers can test reliably, and the errno where a system call failed.

Today an Error holds only its message. The reader and the frame walk recognise end of file by comparing Message() with the constants kEndOfFile and kUnexpectedEndOfFile, and cancellation is just a string. That comparison breaks as soon as a failure passes through Wrap, which builds a fresh Error from "step: message" and loses anything that identified it. OsError also throws away errnum after turning it into text. I give Error a kind and an errno. In this file the one-text failures get constructors, so every site produces the same text. Wrap keeps the wrapped error's kind and errno while prefixing its text. Both OsError overloads produce System with the errnum. I don't add a string-to-kind lookup or suffix matching, because the message would still be the contract, and that is exactly what goes wrong.

Edge case: an empty text must still mean success, so it becomes kind None and errno 0 whatever kind is passed. Wrap of a success already returns a plain Error(). Callers that compare Message() with the old constants have to switch to Kind(), and the kmConvert bridge has to map its cancel result to Cancelled. Tests should check that Wrap keeps the kind and errno, that OsError reports System with its errno, and that the reader's truncation logic still tells end of file from unexpected end of file.